The precomputed character counts stored for each choice are a pair of 32-bit integers per distinct character. Every query's scan reads all of them, so the memory traffic dominates. The wanted outcome is a much more compact representation. Per-query filtering must still reject the same candidates it can, and must stay correct for choices with non-ASCII characters or very repeated characters.

Today count_text writes a (character, count) pair of uint32_t for each distinct character of a choice. ASCII characters come first from a 128-entry table, then sorted non-ASCII characters. common_count walks these pairs for every choice of every query. For the non-ASCII tail it also merges against q.wide. That is eight bytes per distinct character read on every scan. I will pack each entry into a uint16_t as character | count << 8. The price is that only ASCII choices whose per-character counts stay at or below 255 can be represented. For any other choice, count_text truncates `out` back to where it started, leaving an empty run. I prefer this to keeping a wide side list, because the compact ASCII-only loop then needs no merge at all.

The empty run has a side effect. In scan_choices, the count filter has to be skipped when starts[k] equals starts[k+1], so that such choices fall through to the LCS bound. Otherwise common_count over an empty range would return n, which passes harmlessly but wastes a call. The ChoiceSet comment must explain the encoding and the exclusion. A test should include one choice with a non-ASCII character and one with a character repeated 256 times. It should check that both still score exactly as before, and that the counts for an ordinary ASCII choice still reject the same candidates.